The decoder describes a picture from an OpenJPEG image header (colour model, and each component's origin, size, subsampling, precision and sign) in more than one place. These copies can drift apart, so the picture built from decoded samples could disagree with the one read from the header. One shared description is wanted.

Today TakeSamples builds the picture's components by hand from the opj_image_t. It sets the colour model through hb_color_model and, for each component, copies x0, y0, w and h. It clamps dx and dy to at least 1 and copies prec and sgnd. The header-reading path in the decoder builds the same kind of description in its own PictureFromHeader, which sits in an anonymous namespace. I will move that function out of the namespace as hb_picture_of_header, declare it in the public header with a forward declaration of opj_image, and have TakeSamples take only the colour model and comps from it. TakeSamples still does not set the picture's area, as before.

I still need to check that hb_picture_of_header fills components exactly as the old loop did, above all the clamp of dx and dy to 1 and the prec and sgnd mapping. I also need to check that its comps carry no sample pointers into to.Allocate.

While I am here I will share the "shape without samples" copy as hb_shape_of, in place of the private ShapeOf and a hand-built band elsewhere. That hand-built band never cleared data or stored, and it left out complete and the y bounds, so I need to check that those differences do not matter to its later Allocate.

A test should decode a picture with subsampled, signed or odd-precision components. It should then check that the decoded picture's component geometry matches the geometry read from the header.